When a product has no average cost (CPROM_I is blank) and several entries are saved after it, undoing them in either order should leave the average blank again. Today the last undo leaves 0 instead of blank, so the product's cost state is not fully restored.

Today `AsientoCosto::Reserva` reads CPROM_I and passes `value_or(Dinero())` into `Llena`. As a result, a history row's PROAN_HC gets 0 when the product had no average, and a blank average looks the same as a real 0. Undo already restores the blank for an entry that itself found the blank. But take a later entry: once the entries before it are undone, `RepiteSinEntrada` rewrites its row to show the average the first row found. It can only carry a 0, so that entry's own undo writes 0 rather than blank.

I'll make `Llena` take an optional average found and write PROAN_HC blank when there is none. Reading a blank gives 0 plus an "en blanco" flag. That flag travels through the JSON form, `LeeCambio` and the replay, and `CostoDeshecho` uses it when the product still holds `promedioFinal`. Rows written by earlier versions, with 0 in PROAN_HC, keep undoing to 0. Tests should cover both undo orders and rows that hold a 0 where the blank should be.